The edit field's right-click menu opens in a nested event loop of its own. While that menu is up, network replies and timers get handled underneath it. The rest of the wizard is moving away from nested loops, and this menu should follow: it should show and return at once, still paste clipped text when a byte limit is set, and clean itself up when it closes.

At present CEdit::contextMenuEvent builds the standard context menu and holds it in a unique_ptr. When m_limitBytes is positive, it rewires the paste action to pasteClipped. It then calls exec, which spins a local event loop until the menu closes. Elsewhere the main dialog is dropping its modal loops for non-blocking ones. It now handles transport batches through a signal, uses one-shot QTimers, opens the about box with Open, and opens message boxes with open and a callback. The edit's menu is probably one of the few nested loops still left.

My plan is to keep the menu as a raw pointer, set WA_DeleteOnClose, and call popup, so the handler returns right away. With that, the unique_ptr and the memory include are no longer needed. I prefer this to giving the menu the edit as its parent. A parent alone would keep every menu alive until the edit is destroyed, while WA_DeleteOnClose frees each one when it closes. The paste rewiring must still happen before popup. A test should open the menu and check that the handler returns without blocking. It should also confirm that paste still clips when a limit is set, and that the menu is destroyed after it closes.